The sources now live in subdirectories (core, presets, ui), but the formula header still includes its state header by bare name. That only resolves if every directory is on the include path. Includes should name the directory, and stale constants should go.

This header defines the twelve unit-weight formulas and includes CalculatorState.h by bare name. Now that CalculatorState.h sits under core, that include only resolves if core is itself on the include path. The other headers and the tests are moving to directory-qualified paths such as core/, presets/ and ui/. I switch this include to core/CalculatorState.h to match. I am not adding more include directories, because qualified paths keep each header's home visible and avoid clashes between same-named files.

The header also declares kLeadDensityFactor, which marks a pipe with density factor exactly 1.134 as lead, meaning its first dimension is the inner diameter. That constant is probably no longer used. I still need to grep the project for any reference, and for any other 1.134 literal, before I delete it. The recalculation test PipeLeadUsesInnerDiameter (category 1, choice 5, "20", "3" giving "2.4582") should still pass. A full build should confirm that no include still uses the old bare paths.